Printing a batch (连续打印) of several bills should check every bill before the first page prints. An amount too large for the cheque's boxes should stop the whole batch and name the bill. Voided bills should be asked about once. To do this check cheaply, batch reads of bills and their detail rows need a way to fetch only the columns the check needs, not every column.

Today batchBillsStatement and batchDetailRowsStatement always build "select *" over the ids or RefNos passed as a JSON array to json_each. That is fine for printing, but a check that runs before printing only needs a few header fields and detail columns, and reading everything for every bill in the batch is wasteful. I give both statements an optional column list that defaults to empty. Empty keeps "select *", so existing callers behave as before. A non-empty list becomes a quoted select list built through SqlName.

Callers must keep the join keys, or the batch cannot match rows to bills. BatchBills therefore prepends id and RefNo to header columns and Refno to detail columns, skipping any already listed, case-insensitively. The ordering by Refno and rowid stays as it is. Tests should pin down that the largest amount that fits prints all pages, that an amount beyond the boxes refuses with the bill's number, that voided bills are asked about once, and that 否 prints nothing.